During batch conversion the progress dialog misleads. While a WAV file that needs resampling is converted, the dialog names the scratch copy (for example "memo.wav.tmp") instead of the file the user picked, and its target line shows that scratch file as well. The overall bar also does not move while a file converts. With a single file, "1 of 1 file(s)" sits at an empty bar until the dialog closes. The dialog should always name the user's own file and the file they will get. The overall bar should advance smoothly with each file's share of the batch.

Right now `TBatchConversion` hands `progress_` straight to every conversion: `ops.decompress` in `decode`, and `ops.wavetowave` and `ops.compress` in `encode`. Whatever those routines report goes to the dialog unfiltered. When a WAV file has to be resampled first, the code calls `progress_.set_target(file_name_of(temporary))`, so the scratch name appears on screen. Any `set_filename` the conversions send probably carries the name of the file they actually read, and on the compress pass that is the temporary. Nothing feeds the overall bar during a file, so it jumps only between files, or not at all for a one-file batch.

I do not want to change the signatures in `BatchOperations` to pass a display name and byte offsets into every conversion. That would spread batch knowledge into code that should only convert. Nudging `progress_` after each call also falls short, because the bar would still stand still during a long file. The conversions already take a `ConversionProgress&`. So I will give them a small adapter in the anonymous namespace that implements that interface and forwards to the real dialog. On the way through, it replaces the filename with the picked name. Once a target has been set on it, it shows ">> " plus that target. Each `set_current` call also turns into a `set_total` when the batch total is above zero.

For the overall value, the adapter needs the file's place in the batch. I will add a `BatchShare` of done, size and total bytes to the header, and `convert_start` will fill `share_` from `done`, `sizes[i]` and `total` before each file is dispatched. A file counts as one phase, or two when `encode` resamples first. The file's fraction is (phase + percent/100) / phases. Overall is (done + fraction × size) / total, clamped to 0–100.

Edge cases. If total is zero or less, I skip the overall computation entirely so there is no division by zero, and the current bar is still forwarded. Incoming percents get clamped before use. The phase count is forced to at least 1. `next_phase` never steps past the last phase, so a stray extra call cannot push the bar beyond the file's share. A conversion that calls `set_total` itself is still passed through as is. In `decode` no target is fixed, so the target text from decompress is passed on unchanged.

Inside `encode`, `make_autofilename(name, 2)` has to move up before the resample branch so the final target is known from the start. I also need to decide whether to resample before building the adapter, since that decides between one and two phases. The resample branch then shows the final target instead of the temporary's name. `next_phase` runs before the compress pass. The cancel and failure paths, the overwrite prompt and the temporary cleanup stay as they are. The direct `progress_.set_target(target)` before the overwrite check is left alone.

A test with fake operations should pin all of this down. Set up a one-file batch whose fake resampler reports filename "memo.wav.tmp" and 50 percent. The dialog should show "memo.wav", target ">> " plus the auto name, and an overall bar of 25. After the phase switch, compress at 50 should give 75. A decode with done, size and total of 100, 100 and 200 at 50 percent should give 75. A batch whose total is 0 must leave the overall bar untouched.